The page the local server delivers at "/" renders nothing useful until its script has loaded and made its first core calls, "catalog" and "config", each a separate round trip. The desktop host avoids this by writing those answers into the page up front. The served page should do the same: it should carry the answers to those first calls and show the workbench's frame before any script runs. The page must still arrive Brotli-compressed or plain as requested, and keep the same content security policy, so that only our own script files run.

Right now `Server::create` loads the embedded assets and nothing more. `Gate::serve_file` maps "/" to the embedded index.html, and the page has to ask `/core/catalog` and `/core/config` before it can draw. Those answers do not change while the server runs, so I can compute them once at start. I call both commands with an empty object and keep only the ones that succeed. Then I write them into the page with `with_boot_data`, which I am moving from the host into common so the server can share it. I also store a second copy, `framed_index`, that has the workbench frame drawn in from the catalog answer. If the catalog call failed, I pass an empty Json instead.

I store these as assets rather than building the page per request. That lets `Assets::put` compress them once with `brotli_compress`, and keeps the gate's existing encoding and cache handling in use. Because `put` must not run while serving, I do it in `create` before the routes exist. The gate serves the framed copy at "/" unless the first `style` field is "moorframe". The frame is drawn in the default style, so the other style gets plain index.html with boot data.

The block is JSON data, not script, so `script-src 'self'` stays as it is. Tool scripts can contain "<", so the block text must never contain a raw "<" that could end the tag early. Separately, I am reshaping `call`. The response fields are set first, and a successful object result from `run_tool` goes through `run_reply` and returns early. That probably builds the reply without the generic wrapper; I need to confirm that `run_reply` keeps the same shape the page expects.

Tests should check several things. The boot block in "/" should equal the "value" answers from the core routes. It should contain no "<". The br and plain bodies should be identical, with the compressed one much smaller. The policy should be unchanged. `put` should replace an already decompressed embedded file and also add new ones.